The platform layer offers only a one-button message box. The game cannot ask "save your changes?" before discarding them. It needs a modal three-way question: save, don't save, or cancel and stay. Scripted tests must be able to choose the answer and see in the output that the question was asked.

Today the Platform interface has MessageBox, OpenDialog and SaveDialog, and nothing that returns a choice among several buttons. I am adding a pure virtual AskQuestion that returns a three-valued enum. Because of that, every implementation has to follow: SDL, which uses GTK when available and falls back to SDL's own message box, Win32, and the scripted platform I am writing now. ScriptedPlatform already keeps a deque of dialog answers for file dialogs. I could reuse that deque, but it holds optional paths, not a choice. So I give questions their own queue, filled by QueueQuestionAnswer, with the script parser's new "answer" command probably feeding it.

When nothing is queued, the scripted question answers kStay. That matches the real dialogs, where closing or escaping the box means staying. Like MessageBox, it writes a line: "question", the JSON-quoted caption and text, then the word for the answer, and flushes. The word table indexes on the enum's underlying value, so it must stay in the order save, discard, stay. A test should pin down three things: a queued answer is consumed once and returned, an empty queue yields "stay", and the output line records the caption, text and chosen word.